The data-files check at start-up prints its message straight to standard output, while the main program draws the same kind of start-up message on the local screen. Missing-data-file reports should look and behave like the other pre-caller console messages, on a terminal and in a scheduler's log alike.

Today the main program has two file-local helpers, ConsoleLine and ConsoleShow. ConsoleLine puts a line onto the local screen and also writes it as a plain line when standard output is not a terminal. ConsoleShow renders the screen to a terminal and flushes. CheckDataFiles cannot reach these helpers, so it uses printf for the centred DataFilesMessage. Because of that, RunRealm repeats the same missing-file output itself instead of calling CheckDataFiles. The cause is only where the helpers live.

Making CheckDataFiles call into the main program's file would tie the files layer to it. So I am moving both helpers next to RenderScreen, declaring them in the screen header, and taking a string_view. CheckDataFiles then writes a blank line, the centred message and another blank line, then shows the screen. RunRealm simply returns 0 when CheckDataFiles says false. The lock messages in TakeMaintenanceLock and Maintain, and the error report, switch to the new names. A test should run with standard output not a terminal and a data file missing. It should check that the output is an empty line, the centred message, and an empty line, each ending in a newline, and that the exit code is 0.